The converter window is laid out for wide screens only. On a narrow screen, or after being moved to a smaller work area, it runs past the screen's edges, so parts of the window cannot be reached. It should rearrange itself to fit whichever screen it is on, and its frame should stay inside the work area.

Today the constructor builds one fixed QGridLayout. Each zone combo has a minimum contents length of 44 characters. The time edits and the swap button sit beside the combos, and the size constraint is SetMinimumSize. Nothing looks at the screen, so when the width the font needs is more than the work area, the window simply overflows. I'll pull the grid-building out into a shared ArrangeConverterRows helper that takes a ConverterControls bundle and a stacked flag. The header then keeps that bundle in rows_, along with a rowsStacked_ flag, so the layout can be rebuilt later instead of only once in the constructor.

fitRowsToScreen(workArea) switches between side-by-side and stacked. It should only re-arrange when the answer actually changes, which is what rowsStacked_ tracks. A frame allowance probably has to be counted because the real frame is not known before the window is shown. setZoneListChars lets the zone list width shrink along with the layout. I'll call fitRowsToScreen both from showEvent and from a ScreenWatch signal, then keep the frame inside the work area. A test should open each window, at its normal size and at its least size, and check that the frame lies inside the available geometry and that all texts still fit, for the converter both with and without its map.